The script interpreter keeps its own private copy of the numbers behind the quantification methods and the variable ordering heuristics. Words like "REA" or "DFLM" are turned into bare integers (2, 3, 4 and 1 to 5), and the default heuristic is a separate hard-coded 2. These numbers must silently agree with what KEFOHandle and KEFOOrderingManager define. If either class renumbers or adds an option, the interpreter drifts out of step without any warning. The interpreter should rely on those classes' own definitions, and the words users write must keep meaning what they mean today.

Right now the interpreter keeps two word-to-integer tables: quantificationMethods and orderingHeuristics. It also has a constant defaultOrderingHeuristic set to 2, and a template LookForMethod that scans either table with strcmp. It returns 0 when the word is null or unknown. _GetOptionQuantificationMethod and _GetOptionVariableOrderingHeuristic both call it. The heuristic path falls back to the default when the option cannot be read, and again after raising 11069. The problem is that every integer in these tables copies a value that another class owns. Nothing ties 2 to rare-event approximation or 2 to DFLM apart from convention and the header comments.

For the heuristics, the best fix is for KEFOOrderingManager to own the whole mapping. It gets a Heuristic enumeration and a static GetHeuristic(word) that returns 0 for an unknown word, so the interpreter keeps its existing 0 check and error 11069. The default becomes KEFOOrderingManager::DFLM instead of a loose 2, which means this file now has to include the ordering manager's header. For quantification methods I keep the word table local but fill it with KEFOHandle's enumerators: RareEventApproximation, MincutUpperBound and PivotalUpperBound. KEFOHandle is a diagram handle, and giving it a parser for script words would be the wrong layer. Once the table is the only user of the generic template, the template can become a plain LookForQuantificationMethod(word).

Other work goes with this. KEFOHandle needs a QuantificationMethod enumeration whose values are 2, 3 and 4. KEFOOrderingManager needs its Heuristic enumeration with pure-DFLM through SCG-DPN as 1 to 5, and GetHeuristic needs the same exact-match semantics as before. That means case-sensitive matching, null or unknown giving 0, and no enumerator equal to 0, since 0 still means "not found". The header comments for both option getters should name the enumeration types rather than "a KEFOHandle method". Any other code that compares against the raw numbers probably wants a look too.

Tests should pin down the mapping from each word to its value: every synonym pair (REA and rare-event-approximation, and so on) gives the same method. An unknown or differently-cased word raises 11068 or 11069. When the heuristic option is missing or errors, the result is DFLM. The numeric values should also stay 2, 3, 4 and 1 to 5, because the comments still document them.